A visual object can be written out as the comment lines above its directive. That text carries the group as "[name]", the comment, and the "(locked)", "(snap)" and "(size)" markers. Nothing reads such a block back into an object. Loading a script should restore the group, the comment and the three flags from that text. The markers should not be left in the comment, and a flag should be off when its marker is missing. Writing the object out again should then give the same text.

Today DisplayName(full) builds the text from several parts: "[Group]", then the comment (or only its last line when not full), then a marker for each flag that is on. It skips a marker the comment already contains, through an addMark lambda and three file-local constants. There is no inverse, so a block read from a script keeps its markers and bracket as plain comment text. I am adding ReadCommentBlock, which takes the block by value and edits it in place. The order matters. It strips the locked mark and feeds the result to SetLocked. Then it pulls a leading "[name]" into Group with ExtractBracketPrefix, which also removes every "[name]" of that same name. Then it strips the snap and size marks, and what is left becomes Comment. A flag whose marker is absent is set false, not left as it was. The marker handling belongs next to the bracket helpers, so I move it into shared helpers from the geometry and search headers. DisplayName then uses LockedMark, SnapMark and SizeMark in place of its private constants. Whether that is a clean move of behaviour still needs a check.

The test should cover several blocks. One has a group followed by a line break in the comment. One has a group with no break. Others have markers in any position, a repeated "[G]", and a bracket that is not in front, which must stay in the comment. The test should start with SnapSize set true, to prove that absent markers clear it. For each block it should also check that DisplayName(true) read back gives the same DisplayName(true).